When a text file cannot be read or written, the caller only gets a free-form reason string. No one can tell from it whether the file was missing, whether the path was a folder, or whether something else went wrong. The program also cannot put the cause into its own message texts. File errors should carry a kind of fault the program can recognise, plus the system's own words for causes it has no text for. A write aimed at a folder should be refused with that cause, never turned into a file.

Today readTextLines opens the file through QFile and hands back errorString(). writeFileAtomically builds "path: strerror" strings from errno. Callers receive a QString they can only display. Callers such as leere_zip_anlegen and the readout messages want to name the cause in the program's own texts. For that they need the errno-derived fault, not a sentence already formatted in the system's language. So I switch both functions, and writeTextLines, to take a SystemError*. They fill it through systemErrorOf(number). I do the read on a raw descriptor as well, so the errno really is the system's, rather than converting QFile's error codes, which are coarser.

One edge case is a folder. open() with O_RDONLY succeeds on a directory on Linux, so I fstat the descriptor and report EISDIR when it is a directory. I also treat an fstat failure as a read failure. The read loop retries on EINTR and keeps other errno values, and the descriptor is closed on every path. On the write side, a folder target should come back as IsFolder and a missing parent folder as NotFound. That probably comes from mkstemp or rename, and I need to check those map the way I expect. The header, ProgrammingResult::portError and the callers that built strings also have to move to SystemError.

The tests should pin down the exact faults. A missing file and a missing parent folder give NotFound. A directory gives IsFolder on both read and write. The RLIMIT_FSIZE failure gives Other with non-empty words, and it still leaves the old file and no temporary beside it.